Several test and source files no longer match the project's formatter style. The sound set-up tests in particular have mis-indented continuation lines, uneven column padding in the level-to-volume table, and step entries whose name and lambda share a line where the formatter would split them. Running the formatter over the tree therefore rewrites these files. That noise lands in unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces, with no change at all to test content, expected values or behaviour.

The sound set-up test file works correctly today, but its layout is not what the formatter emits. In the `steps[]` table of `EveryScenesCallsInOrderAlongTwoGames`, entries such as "title, full entry", "menu", "title, return", "menu again" and "scoring" put the label and the lambda together on one line. The longer entries in the same table already give the lambda its own line, so the table is inconsistent. In the effect and music-action tests, the continuation lines of the expected `std::vector<std::string>` literals sit one column too far right of the opening brace. In `LevelsBecomeKitVolumesInStepsOf28`, the `cases[]` initializer pads its columns unevenly.

The cause is probably hand edits that were never put through the formatter, or edits made under slightly different settings. The other files that change alongside this one show the same pattern. In the board-draw tests, case tables are realigned and an over-long `ASSERT_EQ` line is broken. In the sound source, the one-line bodies of `MusicVolume`, `StartMusic`, `StopMusic` and `SetMusicVolume` are expanded into full blocks. The `EventLog` constructor in the test helper is split the same way. In the scan tests, over-long calls are wrapped and short ones are joined. Taken together, these point to one consistent style: a column limit near 100, short free-function bodies not kept on a single line, and aligned initializer columns.

I could hand-tune each spot, but that risks drifting again. The right move is to run the project's formatter over the affected files and accept what it produces. Any layout I pick by eye that differs from the formatter's output would just be rewritten the next time someone runs it. I also don't want to reshape the tables into some other structure, such as splitting the step list into separate tests. That would be a content change mixed into a formatting pass.

The main risk is accidentally changing a token while reflowing. The expected call strings contain escaped backslashes, such as "Assets\\Music\\0.mp3" and "no\\such\\track.mp3". They must come through byte-for-byte unchanged. The order of entries in every expected vector matters, because the tests compare sequences. The `{INT_MAX, INT_MAX}` and `{INT_MIN, INT_MIN}` pairs and the negative level `{-1, -28}` must keep their values. The comment about damaged save files, where levels pass on as level x 28, has to stay attached to the entry it describes. The same care applies to the other files: the board-draw coordinates, the digit tables, the scan cases, and the savedata offset expression `4 * (12 + 8 * c.mode + c.size)` should only move, never change.

Nothing else in the code needs to change. Function signatures and call sites stay as they are, and the expanded sound functions keep their single statements. I should still check whether any other files in the tree are out of step with the formatter, so this pass covers everything at once and does not leave a second round for later.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical assertions. Running the formatter a second time over these files should then produce no further edits. If a format check runs in the build, it should come out clean on these files afterwards.